A watched network reply has no cap on how much the network thread buffers ahead of our reads. A response far over the size limit can therefore pile up in memory before the limit check ever sees it. Memory held for a reply should stay small and bounded, including for requests that send a body.

Today TransferGuard records the time of the last movement and hooks uploadProgress, downloadProgress and metaDataChanged. It never bounds the reply's read buffer. The network thread keeps accepting data however slowly the sink drains it, so the maxBytes verdict only fires after a large body is already buffered. The fix is to call setReadBufferSize on the reply in the constructor, using a class constant of 512 KiB. Then at most that much sits unread.

There is a catch. For a request with a body, the network side probably starts one event-loop turn later and does not pick up a bound set before it starts. So I also queue a call through QMetaObject::invokeMethod with Qt::QueuedConnection that sets the bound again. It guards on m_reply in case the reply is gone. Setting the bound only once, or only in a later handler, would leave that gap. A test should send a POST whose response is over the limit and check that it ends as TooLarge. It should also check that a slow sink still gets the whole body under the limit.